Saving an encrypted file leaves it readable only by its owner (mode 0600), because the save always goes through a private temporary file that is renamed into place. Saved files should instead get the mode any newly created file gets under the current umask, e.g. 0644 with umask 022.

ReplaceFile writes the bytes through a temporary file made by mkstemp next to the target and then renames it over the path. mkstemp creates the file with owner-only permissions, and nothing changes them afterwards. The rename therefore carries those permissions onto the saved file, regardless of the user's umask. The fix is to chmod the open descriptor before writing. I do not want to switch away from mkstemp, because its unique name and exclusive create are why the temporary file exists. Reading the umask means calling umask(0) and then restoring the old value right away, and 0666 masked by that value is what an ordinary create would give. I chain the fchmod result into ok so a failure stops the write, but the close and the temporary-file handling on failure still run as before.

The test should set umask 022, save, restore the umask, and expect the saved file's permissions to be exactly 0644. The test file needs sys/stat.h for umask.